Temporary files written next to a target should be named by the same rule as any other "file beside this one" path. Today that rule is duplicated here. The temporary file must land in exactly the target's folder, keeping its drive, separators and drive-only prefixes such as "C:toc.htm".

Right now TemporaryPathBeside splits the target with SplitPath. It then rebuilds a path with MakePath from the drive and folder, using the temporary name as the base and an empty extension. That is a second copy of what PathBeside does. It also re-derives the folder through MakePath instead of keeping the target's text up to its file name. Whether MakePath normalises anything on the way needs a look, and I'd rather not depend on it. PathBeside now takes FolderOf(path) as a prefix and appends the name. So delegating to it gives one rule for where a sibling file goes, and the folder text stays as the caller wrote it.

The name built from kTemporaryPrefix, the process id, the counter and kTemporarySuffix is unchanged. It contains no separator, so appending it is sound. Edge cases: with no folder, "toc.htm" yields the bare temporary name; with a drive-only target like "C:toc.htm", the drive stays in front; mixed separators are preserved. The includes may need tidying if MakePath and SplitPath are no longer used here. A test should check that the result begins with FolderOf(target), and that IsTemporaryFileName accepts FileNameOf of the result, including for a drive-only target.